The watermark editor opens on a bare video path and writes picture, crop and subtitle edits to whatever task is currently active, not to the list row it was opened from. It should be tied to one specific row of the conversion list. It should show that row's turned, flipped and cropped first frame. Its edits should land on that row even if another row becomes active or the row goes away.

Today setSource takes only a path. The canvas shows the raw first frame, ignoring the row's transpose, flips and crop. pictureChanged and the subtitle action write through core().activeTask(), and the live preview builds its graph from core().currentTask. If the selection moves while the editor is open, edits go to the wrong task. The root issue is that the editor has no idea which row it belongs to.

The header now forward-declares ConversionListModel, keeps a QPointer to it plus a quint64 row id, and swaps setSource for openRow(rows, rowId), with a rowId() accessor. I use a stable id rather than an int row index because indices shift when rows are removed. I use a QPointer so that a destroyed model becomes a no-op instead of a dangling pointer. The preview then returns an empty graph when there is no model. In the .cpp, openRow passes the row's task to setBackground, and updates go through updateTask.

Callers of setSource need to move to openRow. A test should check that edits land on the opened row's id after other rows are removed or selected. I'm not sure what task() returns for an id that no longer exists, and that still needs a look.